When a broken ONNX Runtime file sits first on the library path, the program should pass over it quietly and attach both models as usual. A copy cut short by an interrupted copy, or a FIFO, currently makes the loader fault or hang. Unusable libraries of that kind are already passed over silently.

Today `DynamicLibrary::open` tries each of `names` in turn. It passes over a library that fails to load or that `usable` rejects, unloads it again, and throws `talvorine::Error` naming each failure. That only covers files the loader copes with. A truncated ELF can crash the process inside the loader, and opening a FIFO blocks forever, so the existing fallback never gets a turn. So before handing a file to the loader I check it (platform/elf_check.h). If it is broken I pass over it. For a bare name I keep searching the library path past it rather than stopping, so the real library the program was built against is still found. The header comment needs to say this. I'll also note that `path()` holds the name or path the loader was given.

The test should extend the "passed over" case. It copies the real runtime cut short at several sizes, from 1 KiB up to half its size, then swaps the copy for a FIFO. Each time the output must match the normal run, with exit code 0 and empty stderr. The copy needs a cut-short helper for the test. Separately, curl loading shouldn't throw out of `std::call_once`, because with static libgcc that aborts the process. I'll keep the outcome in a variant and throw it to each caller instead.